When the empty sprite editor's view is short, the pivot-point hint picture does not adapt well: the part of the picture with the arrow beside the sprite takes room the words need. In a short view only the sprite should show, with the words beside it, and no stray arrow fragment, so that the hint stays readable in short windows.

`SpriteEditorGraphicsView::hintLayout` returns a `SpriteEditorHintLayout` with `pivotSource`, the part of the picture to draw, and `pivotPicture`, where it lands in the view. Wrapping now breaks lines only at blanks, hyphens and between characters of languages without blanks, and `HintPlacer` gains `wordsWhole` to reject layouts where a word is wider than its wrap width. So words probably need more room than before. In a short view that room has to come from the picture, so I am making the short-view layout crop `pivotSource` to the sprite alone instead of showing the whole 570 x 300 picture.

The test should pin this down in a real window at 600 x 300, not only in the layout. The layout must give a non-empty `pivotPicture` and a `pivotSource` that is not the whole picture. The grabbed viewport must differ from the background by more than 500 pixels inside the picture rectangle, so the sprite really draws. The strip from the picture's right edge to the view's right edge, at the picture's height, must not differ at all, so no part of the arrow leaks beside it. I call `hintLayout` with the viewport size and the view's font so it matches what the view draws.